Every unit type that builds its own widget (picture boxes now, drawing panels and others next) has to put that widget where its record says. That means the rectangle, the disabled state, whether Tab reaches it, and the mouse pointer. Today there is no shared way to do this, so each type would repeat it or miss parts of it. The mouse pointer stored in a unit's record is never applied at all. I want every unit widget set up the same way from its record, including a custom cursor with its hotspot, so units look and behave consistently.

Right now the unit file maps property indices to kinds through the per-type tables and KindsOf, reads type properties in GetTypeProperty, and finds a widget's unit with UnitOfWidget. Nothing in it turns a UnitRecord into widget state. The new picture box constructor, and the drawing panel after it, each need the same setup right after construction. Leaving that to each type would let the types drift apart, for example one honouring TabStop and another not. So I want one free function that takes the unit and its widget and applies the record. PictureBox can then call it as PlaceUnitWidget(*this, *this).

The geometry comes straight from record.left, top, width and height. I clamp width and height with std::max(0, …) because a stored negative size should not reach setGeometry. Enabled is the inverse of record.Disabled(). The widget is hidden just before the pointer is applied, because the window shows its units together, and a child made under a visible parent should not appear early.

The Tab stop is the subtle part. I should not overwrite the focus policy, because each type picks its own first. The picture box sets Qt::NoFocus, and other types may want click focus. So I OR in Qt::TabFocus when record.TabStop() is set and mask it out otherwise, and the rest of the type's policy is kept. I set the policy inside the constructor flow, before this call, so that the order is fixed: the type's choice comes first, then the record adjusts it.

The mouse pointer gets its own function rather than living inline. Setting a unit's pointer property later will need to reapply it without repeating geometry or hiding the widget. It reads record.cursorData and decodes it with LoadPictureFromMemory, which is why surface.h, QCursor and QPixmap are now included. If there is no picture, or the picture carries no icon image, I call unsetCursor so the standard pointer returns. That covers empty data and plain bitmaps. Otherwise I build a QCursor from IconToImage with the icon's hotX and hotY, so cursor files keep their hotspot. A unit whose Widget() is null returns early, since there is nothing to put a cursor on. I still need to confirm that LoadPictureFromMemory handles a null pointer with size zero, which is what an empty vector's data() can give.

While I am in this file, I let the formatter realign the kind tables, the KindsOf switch and the byte-set return in GetTypeProperty. Only whitespace and layout change there, and the entries and values stay the same. The header needs declarations for both new functions, with a comment on the focus-policy rule. Other type constructors should probably move to the shared helper as they are written.

A test should check several things. A record with a negative width gives a widget of width 0. Disabled gives a disabled widget. The widget is hidden after placement. With TabStop set, TabFocus is added while a type's existing ClickFocus bit stays. With TabStop cleared on a type that had TabFocus, only that bit goes. For the pointer, a small cursor resource with a known hotspot should produce a custom cursor with that hotspot. Empty cursor data and a non-icon picture should both leave the widget without a cursor of its own.